When hundreds of bridges answer a discovery broadcast at once, replies get lost. Today the listening socket is read only when the UI event loop gets around to it, and a burst of replies can overflow the socket's receive buffer before that happens, so bridges go missing from the scan. Every reply should be received, in arrival order, with oversized datagrams still cut to 1514 bytes and receive errors still reported. Listeners must keep getting replies on the UI thread. Closing the transport must still be prompt, even when no traffic is arriving.

Right now the transport creates a QSocketNotifier on listenSocket_ and connects it to Drain. Drain reads up to kMaxDrainPerNotification datagrams per notification, emits DatagramReceived for each one, and emits ReceiveFailed on any error other than would-block or EINTR. All of this runs on the UI thread. So the socket is only emptied when the event loop is free to dispatch the notifier. The receive buffer is sized for 500 bridges answering three discovery requests. A busy event loop, or simply the delay before the loop wakes up, can still let a burst pile up until the kernel drops datagrams.

I want the socket drained off the UI thread while keeping everything else on it. I will start a dedicated receiver thread in Open. It waits for the socket to become readable, reads datagrams in batches, and appends them to a shared ReceiveQueue protected by a mutex. It posts one queued call to a new Deliver slot, and only when no call is already pending, which the deliveryPosted flag tracks. Deliver swaps out the queued datagrams and the failure count, then emits ReceiveFailed and DatagramReceived on the UI thread in order. Listeners therefore see no threading change. Raising the notifier's per-call limit would not help, because the delay comes from the event loop itself, not from how much one call reads.

Waking a sleeping thread can still take longer than the bridges take to answer. So after the receiver gets a datagram, it keeps polling without sleeping until nothing has arrived for 3 ms. SendBroadcast also sets watchUntil to kWatchAfterBroadcastMs ahead. Until that time the receiver reads without blocking. SendBroadcast nudges the receiver through the wake pipe and yields, waiting at most 20 ms for the watching flag, before it sends. The queue is capped at kMaxQueuedDatagrams, and anything beyond that is dropped, much as a full socket buffer would drop it.

Shutdown needs care. On POSIX the wait is a poll with no timeout, so I add a non-blocking, close-on-exec pipe as a second poll descriptor. CloseAll sets stop, writes a byte to the pipe, joins the thread, and only then closes the pipe and both sockets. On Windows I use WSAPoll with a 100 ms timeout, so the stop flag is checked regularly. The receiver holds a shared_ptr to the queue, and Deliver returns early once queue_ is reset. A queued Deliver posted just before destruction should be discarded by Qt along with the object, but that is probably worth confirming.

There are edge cases on the reading side. EINTR on recvfrom retries the read. A truncated datagram still becomes a QByteArray of the received length. An empty datagram is delivered as an empty array. A hard error ends the read burst and is counted as a failure. After an error the thread sleeps 100 ms, because a socket in error may stay readable and would otherwise spin. I also expect an EINTR from poll to simply loop again. Any other poll error gets a short sleep.

In the header I will drop the QSocketNotifier include and member, and add <thread>, queue_ and receiver_. I will replace kMaxDrainPerNotification with the two new constants, rename Drain to Deliver, and forward-declare ReceiveQueue publicly so the file-local helpers can name it. The existing test calls Drain directly, so it has to change to wait on the spy through the event loop. It should send 300 numbered datagrams plus a 4000-byte one and an empty one. It should then check that all arrive in order, that the large one is cut to kMaxDatagramBytes, that the last one is empty, and that no failure is reported. A second test should open and destroy the transport repeatedly, to show that closing joins the receiver without waiting for traffic.